Every host that implements TRunHost must currently supply its own ShowTips and AskOverwrite, even when it can only show a plain message or cannot ask anything at all. Simple hosts should work without that boilerplate, with sensible behaviour: tips appear as ordinary messages, and existing files are kept rather than overwritten.

Right now TRunHost declares ShowTips and AskOverwrite as pure virtual. Every host has to implement both, including minimal ones such as a headless or test host that has no "Tips" box and no way to put a modal prompt over a main window. The result is duplicated stub code, and each stub risks making its own choice about what a silent answer means.

I'll give both methods default bodies. ShowTips forwards to ShowMessage, which stays pure virtual, so every host still has to show text somehow. The default AskOverwrite returns {false, false, true}. The comment says that means Cancel, so a host that cannot ask keeps the file instead of destroying data. Defaulting to overwrite would be the dangerous choice. I keep the parameter and void-cast it to silence unused warnings. Hosts that already override either method are unaffected. A test should pin down two things: a host that doesn't override AskOverwrite gets a Cancel answer and the existing file is left alone, and ShowTips reaches ShowMessage with the same text.